`tallowin-batch` needs two guarantees that nothing checks today. First, a damaged input should get exactly one failure line that says what is wrong with it. Damage here means an unknown compression method, unknown zip flags, a missing `[Content_Types].xml`, a part whose local and central names differ, encryption, a bad CRC, or rows out of order. No damaged input should leave behind an output a spreadsheet application cannot open. Second, files whose names are not UTF-8, or that use the longest name allowed, must be highlighted whether listed by name or through a folder, and saved under their exact original bytes.

The batch command's tests build inputs through Qt's file classes and check stderr and the output folder. None of them feeds it a structurally damaged zip, and none uses a file name that cannot round-trip through QString. Those are the cases where users would see either a repeated or vague message, or a silently missing file. The related form tests and xlsb reader tests in the same effort point the same way. The engine must refuse rows and cells out of order, and packages without content types, and a damaged part should be reported once rather than by both the scan and the save. I want the batch front end pinned to that behaviour too.

For damage I would rather corrupt a known-good workbook at precise places than hand-build broken zips. In a zip made by our own builder, a part name occurs first in its local header and last in the central directory. So a small helper can patch bytes at a fixed distance from the first or last occurrence. The name sits 46 bytes into a central entry, which puts the flags 38 bytes before it, the method 36 before it and the CRC 30 before it. Setting the method to 99 or the flags to 16 gives unknown values, flag bit 0 means encryption, and writing "CRC!" over the checksum breaks the CRC check. Changing the first character of the sheet's local name makes the two names disagree. Renaming every occurrence of `[Content_Types].xml` removes the content types entirely. Rows out of order need real sheet XML, so that case is built from `bookEntries` and `zipBytes`, which means including the zip builder header.

Each case checks three things. The exit status is kSomeFailed. Stderr is exactly the one message line followed by the "0 files done, 1 failed, 0 matches" summary, which catches duplicates. The output count is also checked: zero for everything except rows out of order. There the sheet is refused but the rest of the book is still saved, so one output is expected. That asymmetry should be written beside the case so nobody "fixes" it. The messages themselves are part of the contract, including the byte position in "row 1 after row 2 (at byte 219)". If the engine's wording differs today, the engine's messages have to change to match. Probably the batch command also needs to stop reporting a save failure on top of a read failure.

For names, Qt would lose the bytes, so the test works with std::filesystem and ofstream on a root path obtained through `QFile::encodeName`. Two names are used. One is 250 'n' characters plus ".xlsx", which is 255 bytes and probably the most a name may have on common file systems. The other is 0xFF 0xFE plus ".xlsx". Both are run by name and through the folder, each into its own output folder. Stderr must show the legacy name with two U+FFFD replacement characters, while the saved file keeps the raw bytes. The expected progress order has the long name first. That fits a walk sorted by bytes, since 'n' sorts before 0xFF, but whether the folder walk really sorts that way still needs a look.

The command's path handling is what probably has to change. Arguments and directory entries must be carried as bytes from argv to the output path, and converted to text only for display. The output name must also not grow, or the 255-byte name would overflow.

Finally, each output folder must hold exactly the two files, checked by counting directory entries. The test cleans up its root with remove_all, since the temporary directory's own cleanup may not cope with such names.